The terrain editor, opened in a mission with debugMode set, can be shown and its brushes picked, but clicking on the ground does nothing. A single left click should apply the current brush once at the picked point. Holding the button down and dragging should keep applying it at a steady rate, so that a hill can be built up or a splat painted along a stroke. Clicks and drags that start over a GUI window must not reach the terrain. Unit selection and building placement should behave as they do now.

Right now HandleMouseOrders only uses a left-button drag to start box selection. The button has to be down, the drag past 8 pixels, the press not over a window or on the minimap, and the press position unchanged. A plain left press in command mode 0 calls PlaceBuilding, and a right press calls OrderSelected. Nothing sends mouse input to TheTerrainEditor. Its Update(bool held) returns early unless the editor is active, so calling it from here is harmless when the editor is switched off.

I'll put the drag test in an outer block guarded by IsDragging(8) and !pressOverWindow. Box selection keeps its own extra checks inside that block. Alongside it, while button 0 is down and the editor exists, a static repeat timer collects dt, and once it passes 0.1 seconds the timer calls Update(true) and resets. When the mouse isn't dragging, or the press began over a window, the timer goes back to zero so each new stroke starts fresh. For a single click I call Update(false) right after PlaceBuilding on the leftPressed path. That path is already left by the earlier return when the cursor is over a window. I'm not stroking every frame, because the stroke rate would then depend on frame rate and the editor would get far more undo steps.

One edge case is the minimap. A drag that starts on it doesn't start box selection, but with this shape it can still stroke the editor, so that needs a look. The whole setup also depends on the game commands for undo and redo, and on the HUD and render hooks. A test should click to raise a hill, check that the heightmap changed, then press undo and check that it is restored.